The efficiency table, friction table and reduction-ratio calculator menu items only say the feature is not available yet. The coupling inertia table and travel calculator have no way in either. Users need these tools to open, and where a fitting row exists, to hand a chosen value back into the data list.

This header declares the form launchers the main window reaches through its launcher table. Today it offers the inertia forms and the density list, but nothing for the friction/efficiency picker, the gear-ratio calculator, the coupling table or the distance calculator. That is why MainForm's menu handlers fall back to NotAvailableYet. I'm adding four declarations that mirror the existing pattern. Two of them fill a value and report whether the user took one: ShowToolForm fills a double, and ShowGearCalcForm fills a GearRatioResult with the ratio and its numerator and denominator. The other two are plain views. A single struct out-parameter keeps the gear result together and matches the inertia form's request-by-reference style. This means the header needs app/gear_ratio.h.

The contract matters for callers. When nothing is taken, value is 0 and the result is all zeros, so callers can rely on that. Substitution is only offered when the caller found a target row. The launcher table, the implementations and MainForm's write-back all change alongside this. Tests should pin down three things: the friction value handed back, cancel leaving 0, and the gear ratio returned through the launcher.